On Windows, a kill command started for a rule that has its own grace time never learns that time. The POSIX side already passes it in KELVANE_KILL_GRACE. Windows kill commands should get the same value, written the same way ("2.500"), so rules behave the same on both platforms.

The POSIX commandEnvironment formats target.graceMs into KELVANE_KILL_GRACE with snprintf and "%llu.%03llu", dividing the milliseconds by 1000 for seconds and taking the remainder for the zero-padded fraction. ShellRunner::start on Windows sets KELVANE_PID, KELVANE_LOAD and KELVANE_RULE through ScopedVariable, and clears KELVANE_PIDFD with one, but nothing for the grace time. I don't want to copy the snprintf into a second backend. I'll put one inline graceText(uint64_t ms) next to kDefaultGraceSeconds in the kill arguments header and call it from both runners. It pads the remainder to three digits with to_string and append, so 1050 ms gives "1.050" and 2500 ms gives "2.500".

On Windows the variable goes in only when graceMs is set. Otherwise the kill command keeps its own default, or whatever grace our own environment already gives. ScopedVariable probably doesn't handle being made conditionally, so I'll hold it in a std::optional and keep the string alive next to it. The test helper also has to record KELVANE_KILL_GRACE. The tests should check 2.500 on Windows, and on POSIX that 1.050 replaces an inherited KELVANE_KILL_GRACE of 9.